The day list of the call monitor is read in two different ways. The 今天, previous-day and next-day buttons and the day typed in its box re-look up every number. The refresh after a call updates only what changed since the last listing. Two paths can disagree about the same day and are harder to reason about and measure. I want every listing of a day, whoever asks for it, read the same way.

Today `GtMain::listDay` takes a `whole` flag. `LoadDayCalls` and the three image buttons pass true, `refreshDayCalls` passes false, and `MonitorReader::listDay` stores it in the pending `DayRequest`. When a request replaces a waiting one for the same day and data file, it keeps `whole` if either asked for it. The reader thread then calls `dayCalls_.load` or `dayCalls_.refresh`. So the list a user sees after a call can come from the incremental path, while the same day reached by a button comes from the full one. The merge rule exists only to stop a refresh from downgrading a button press.

I drop the flag rather than make the refresh call `load` as well. The per-day cache should decide for itself what to read again, behind one `read(connection, dataFile, day)`, which still has to be written or checked on the day-calls side. With one kind of request the merge goes away: the last request asked for is the one read, and the header comment says only that. The `listDay` declarations in both headers change, and so do every call site. Tests should pin down three things. Today's list shows a new call once the writer has written. The previous-day and next-day buttons still move by a day from `shownDay()`. Rapid requests leave only the last one read.